Loading the archive today accepts any pair of files, even ones whose records look nothing like fines or owners. If a wrong file is picked, it quietly loads garbage. The user should instead be told how many records look wrong and where the first one starts, and be asked whether to load anyway.

The owners-file header declares CODICI_LETTI, which tells the caller only how many records were read and the highest code. Nothing records whether each eight-line record actually passes forma_anagraf. The fines side has the same gap. A per-file shape count, filled in during the same single pass that already reads the records, is cheaper than re-reading the file afterwards. Reporting the count, rather than rejecting the file outright, lets a mostly-good file with a few bad records still be loaded if the user agrees. So I am adding a FORMA_FILE member to CODICI_LETTI. The loader fills it by calling annota_forma on each record, and leggi_anagrafica then copies it into LETTURA_ANAGRAFICA.

Since records are eight lines each, the line of the first bad record is (record − 1) × 8 + 1. Elsewhere, anagrafica_da_file still has to call annota_forma for each record. sostituisci_liste frees both lists and returns CARICAMENTO_RIFIUTATO when the user declines. A null confirmation callback loads without asking. Tests should pin down the counts and the first-line value for a file with a bad record, and zero malformed records for a clean file.